The isotope and inclusion windows read and write several settings in the "Information" sheet that the cell map has no entry for: the isotope standard's list position, the interfering element's standard, method, ratio and fit, the standard's uncertainty and its source, a record of the inclusion normaliser, and the fractionation-factor ratios, method, standard and means. Worse, the inclusion setup puts the host proportion header in column AA and the target record label in AB. Those columns already hold every laser run's active-analysis marker and value, so the two uses overwrite each other. Each setting needs a known, non-clashing place.

Today the cell map has a `CellId` enum and a `kFrameCells` table. `frameCell` indexes the table by the enum's numeric value, so the order of the two has to agree. A static_assert ties `NormalizationCode` to the table size, and `mapCellsDistinct` rejects two entries that name the same cell. Anything outside this table is reached by a hand-typed address. The inclusion columns show where that goes wrong. `InitInformationSheet` writes "ISInclusion" to Z99, "SubMatrixEleRatio" to AB99, the two headers to X100 and Y100, a comment on column 26 of row 100, and "Host/(Host + Inclusion)" to AA100. Columns AA and AB of the analysis rows hold the active-analysis marker and value of every laser run. So in an inclusion run the host proportion and the target record land in the same cells as that marker and value.

I want two things. The first is named cells for the scalar settings the new isotope and inclusion window code needs. The second is a single set of named columns for the inclusion data in the analysis rows, so the setup code and the host-subtraction code can't disagree. Each scalar setting lives at one fixed cell, so it fits the existing `FrameCell` pattern with a kind (Number, Text, Value or ShownName), which gives `readCell` and `writeCell` on it. The interference block goes in row 52, the uncertainty value and source in row 79 beside `SigmaLevel`, the normaliser record in row 81 after `HostRatioDenominatorIndex`, and the fractionation block in rows 91 to 93. `InterfStdPosition` is Value, not Number, because at creation it holds a MATCH.

The per-analysis columns are different. Analysis n lives at row 100 + n, and the column is fixed. A `FrameCell` names one cell, so I'll put plain column constants in a small namespace beside the map: X for the normalising content, Y for the Fe ratio, Z for the given value, AC for the copy of the replaced entries, AD for the host proportion, AE for the target record, plus the header row 100 and label row 99. The host proportion moves from AA to AD and the target record from AB to AE. That gets both off the laser-run columns without moving the marker that every laser run depends on.

Ordering is where this can break. Every new enum member has to sit at the same relative spot in the table, or `frameCell` hands back the wrong entry while the static_assert still passes, because it only checks the count. I'll insert each new member directly after the same neighbour in both places. The new coordinates also have to stay clear of every existing entry; `mapCellsDistinct` checks that at compile time. The placement of `QCIsotopePosition` at row 33, column 3 needs a careful look against the nearby rows.

Beyond the map, `InitInformationSheet` has to write the labels, headers and comment through the new constants instead of the address strings. The host-subtraction code should take the same constants; its column copy into AC is the obvious user. Other readers of AA or AB for inclusion data would still need updating, so I'll search the project for those addresses. Workbooks built earlier keep the host proportion in AA. Whether they need migrating still needs a look.

Tests should fix the address of each new `CellId` through `ref`, for example the interference method at row 52, column 6. They should assert that `frameCell(id).id == id` across the whole table, to catch ordering slips. After `InitInformationSheet` runs for an inclusion run, "Host/(Host + Inclusion)" should sit at row 100, column 30 and "SubMatrixEleRatio" at row 99, column 31. Columns 27 and 28 of row 100 should be left alone.